The simulator's `--pty <path>` option currently deletes whatever sits at the given path before it links the pseudo-terminal there. A mistyped path can therefore wipe out an ordinary file. Only a stale link left by an earlier run should be replaced. If the path holds any other file, the simulator should refuse to start, exit with an error and leave that file intact.

Today `SimServer::openPty` calls `QFile::remove(linkPath)` unconditionally and then creates the symlink. That is fine for a leftover link from a previous run, but the same call destroys a regular file at that path without a word. I plan to check the path with `QFileInfo` first. A symlink is removed as before. Anything else that exists sets `m_error` to say the path exists and is not a link, closes both master and slave, and returns false. This is cheaper than trying the link first and cleaning up after a failure, and it keeps the error clear. One edge case: `exists()` follows links, so a dangling link reports false there, but `isSymLink()` is checked first, so such a link is still replaced. The header comment on `openPty` needs updating to match.

For the test, I'll add `--pty` pointing at a plain file in a `QTemporaryDir` to the bad-arguments loop in `helpAndBadArguments`. The process must exit nonzero with empty stdout, and afterwards the file must still contain its original bytes.